In the register, the Available column should be a running balance in date order. When I type in a back-dated payment, or change an entry's date so it lands earlier, every later day's available amount should move by that amount, and earlier days should stay put. Otherwise the column stops matching what was actually in the account on each day, whatever order I typed things in.

The worry is that the running balance behind CRegisterDlg::ColAvailable is summed in the order entries sit in the register, roughly the order they were typed, rather than by date. A payment saved last but dated 2 June would then either sit at the bottom or fail to lower the rows after it. Saving an edit that moves the salary earlier could also leave the other rows' figures stale. I still need to check how the column is accumulated and when it is recomputed after saveEntry. The order has to be by date, and the whole column has to be refreshed after every save, not just the edited row.

The test should pin down actual figures, not only the row order. First, enter a 10.00 ATM payment dated 2024-06-02 through the editor fields. Groceries should stay at 29.50, and ATM and rent should drop to 19.50. Salary should read 49.50. Second, move the salary back to 2024-05-31. Salary should read 80.00 and every row after it should rise by 30.00, giving groceries 59.50 and ATM and rent 49.50. I'll compare the exact cell text. The rent cell has no trailing space where the others do, and the test should keep that difference so the formatting of that row is checked too. I'll look rows up with RowOfEntry so the assertions don't depend on where the list puts them.